In the caves, the bot walks straight into shafts only a little wider than a player and falls in, even when its enemy is just across on flat ground. More generally, it can walk off the route it has planned because it never checks where a walk or jump will take it. The bot should clear such gaps and stay on its route. Its movement tests should also hold for every world's random numbers, not just one, because the weapons the world drops vary and the bot may detour to pick one up.

Today `FollowPath` takes the next node of the way and chooses a move. When that move is a jump, it only jumps if the bot is standing and within `kTakeOff` of the node horizontally. Otherwise it walks toward the target, and after enough blocked steps it jumps blindly. The bot has no idea where its disc will end up. A shaft narrowly wider than a player has no lip to stop the walk, so the bot drops in before the take-off rule ever fires. The same blindness lets a walk carry it off the way, down a slope or over an edge.

I don't want to keep tuning take-off distances and thresholds. I'd rather let the bot foresee the result. I'll add a small motion model of the player's disc: walk, jump, fall, and stopping at terrain, run over the bot's own view of the mask. It changes nothing in the world and gives the bot a way to test candidate inputs. With it, the bot can check whether a walk leaves the way and, if so, pick the walk or jump that keeps to it. When the next move is a jump, it can also search for a hop: jump now, then walk in some direction starting a few steps later. It keeps the hop whose resting point lands furthest along the way, and gives up if the disc is still airborne after two seconds. The chosen hop has to be carried through step by step. That needs its own state, and `ResetLife` must clear that state.

This only works if the model matches the game exactly. An approximation would drift over a second of lookahead and put the bot on the wrong side of an edge. The model deliberately leaves out digging, other objects and the rope. So keeping to the way should be skipped while the bot is climbing or when the next move is a dig, since the prediction would be wrong there. Separately, a weapon as a goal currently uses the weapon's own y. That puts the end of the way in the ground, and the lookahead would then judge every walk as missing it. The goal for a pickup should sit a disc's height above the weapon.

The first test pins the model to the game one step at a time. I'll put a scripted input on player one and step the model and `Game::Logic` side by side for 240 steps, asserting exact equality of x and y. The scripts cover walking right over the hills, jumping every 45 steps, walking left while jumping every step, and starting inside the cave and walking left off its edge. Player two goes far away at 600,50 so it probably stays out of the way. An exact float comparison is what I want here, because any drift is a bug.

The second test builds flat ground at y 300 with a shaft between x 200 and 226 that ends at 580. The bot starts at 120 and the enemy at 420. Over seeds 1 to 4, the bot must reach x 240 within ten seconds. While alive, its lowest point must stay above 300, meaning it never dips into the shaft.

The existing stepping-stone climb currently runs under one random state. Weapon drops depend on the world's random numbers, and the bot may now go for one on the way, so I'll repeat that test over seeds 1 to 8. Each seed gets its own arena, and each must still get above the island.